Volume sliders send their HTTP command the moment they change, so a key press or a programmatic value change fires a request right away. Dragging quickly floods the device with requests. Changes should be coalesced into one request after a short quiet period, with labels updating accordingly.

Today the tests press Key_Right on airvol, or call setRealValue(42.5) on dlnavol, and at once expect a single POST line from sim.requestLines(before) and the updated "System volume: 36" or "DLNA volume: 42" label. That holds only because the slider handler sends synchronously. I want the send deferred, probably through a single-shot timer restarted on every change, so a burst of movements collapses into one request carrying the last value. Once that happens, the assertions would run before anything is sent, so the tests must let the event loop run via the existing settle() helper before comparing.

A single-shot restart is better than sending on release only, because keyboard steps and setRealValue have no release. Edge cases are rapid repeated changes, which should give exactly one request with the final value, and the label, which should probably follow the value that was actually sent. A test should check that several quick changes yield one request line. settle() also needs a look: it must wait longer than the delay.